The scan's progress line on stderr misbehaves. On Windows consoles that do not understand terminal escape codes, stray escape characters show up. Folder names in the Korean code page appear garbled. Paths with Hangul or other wide characters, or any terminal narrower than the line, make the line wrap, so each redraw leaves a trail of broken lines instead of updating in place. I want the progress line to stay on one row at whatever width the terminal has, to show folder names readably on every platform, and to leave nothing behind when the scan ends.

Today `ScanCommand::Run` redraws progress every 200 ms. It writes "\r\033[K", then the file and program counts and the elapsed time, then `TailFit(search.Folder(), 50)`. `TailFit` counts UTF-8 code points, not terminal columns, so a Hangul path of 50 characters can take about 100 columns. The counts in front also take space, and the console's real width is never checked. Once the text wraps, "\r" only returns to the start of the last row, so every redraw leaves the earlier rows behind. On Windows the line depends on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for the erase escape, and not every console honours it. The folder string is also in the native Korean code page, while the rest of the line is UTF-8.

I want to drop escapes completely. Each line is padded with enough blanks to cover whatever the previous draw left, and when the scan finishes, blanks plus "\r" clear the line. That means remembering how many columns were last drawn, so I keep that state in a small `ProgressLine` class with `Draw` and `Clear`. Once nothing relies on it, the console-mode setup that turned on virtual terminal processing can go. Width comes from a new `StderrColumns`. On POSIX it calls `ioctl(TIOCGWINSZ)` and returns 0 on failure. The Windows version still needs a look to make sure it reports the console buffer width and also returns 0 when it cannot tell. Any width of 20 or less, including 0, falls back to 79. Otherwise I use the width minus one, so the cursor never lands in the last column, where some consoles wrap early.

For measuring, I considered a proper East Asian width table but chose a simpler rule. `Columns` counts each ASCII byte as one, each lead byte as two, and continuation bytes as zero. This overestimates accented Latin text, but it never underestimates Hangul, and underestimating is what causes wrapping. `TailFit` then works in columns: it returns the text unchanged if it fits, and otherwise steps backward one whole character at a time, starting with three columns reserved for "...", and stops before the budget is exceeded. A stray continuation byte at the very start just ends the backward scan at index 0.

The folder is shown only when the counts leave room for it: `Columns(line) + 8 < columns`. That means the width handed to `TailFit` is always more than six, so the "..." prefix can never eat the whole budget. The old `TailFit` would have underflowed on a width below three. If the terminal is very narrow, only the counts appear. For Windows, I decide on conversion by `search.NativeSeparator() == '\\'` and pass the folder through `ctx.Utf8` in that case, so both halves of the line are UTF-8 before measuring. On POSIX the name is used as is.

`Clear` is now called unconditionally after the loop. That is harmless when stderr is not a terminal, because `Draw` only runs under `terminal`, so `drawn_` stays 0 and nothing is written. The padding compares the new width against `drawn_` and adds no blanks when the new line is wider.

Tests should pin down the following. `Columns` gives 1 for each ASCII character and 2 for a three-byte Hangul syllable. `TailFit` returns fitting text untouched. It otherwise never exceeds the width, starts with "...", and never splits a multi-byte character. `Draw` followed by a shorter `Draw` pads with exactly the difference in blanks, which can be checked by redirecting `std::cerr`'s buffer. `Clear` after a draw writes blanks enclosed in carriage returns and nothing else.